The entry-count selection page looks cramped. Its sections sit tighter than the design calls for, because they were squeezed so that the confirm button would fit on screen at the window's usual size. The page should use the designed, more generous spacing between header, body and controls, even though this means users scroll down to reach the confirm button.

Right now HistorySelectionView builds one scrolling page. The top-level layout uses a spacing of 24, and so does the body layout that holds the "found" group and the "choose" group. The choose group uses 16 between its prompt label and the grid. The comment says these gaps were shrunk on purpose so the confirm button stays visible without scrolling. That trade-off is what makes the page look crowded. Because the whole content already sits inside scrollingPageContent, with a 40 px expanding spacer at the top and padding from Theme::Metrics::wideColumnPadding, the scrolling behaviour needed for larger gaps is already there.

So I only change the numbers. Page spacing goes to 50, body spacing to 32, and the choose group's spacing to 24. The found group's internal 16 stays. I also rewrite the comment: the button now sits below the fold at the usual size, and the user scrolls to it. The 40 px margins above the header and below the button don't change. I'm not adding any special case to keep the button pinned, since moving it out of the scroll area would go against the page's design. A layout check should confirm the three spacings. It should also confirm that at the default window size the scroll bar appears and the confirm button can still be reached.